The main window's keyboard tab cycle skips the solubility test button. Tabbing through the right-hand column and bottom left reaches the TEAS chart button and then jumps to the help, so a keyboard-only user cannot reach the solubility test in sequence. It should sit between the TEAS chart and the help. The keyboard walk test should expect it there, and a failing list comparison should print readable names.

In FrmSolvermain's constructor, the tab order is built from the three solvent column lists, then cmdEnterasTarget, the target lists, the target text fields and CheckBox1. After that comes a fixed sequence of button names from cmdCalculate through cmdTeasChart, CommandButton2 and cmdReferences, and setTabOrder chains each widget to the next. cmdSolubilityTest is wired to its click handler but is missing from that name sequence, so it has no deliberate place in the cycle. The simplest fix is to put its name into that sequence right after cmdTeasChart. I will also reword the comment so the bottom left reads from the solubility test down to the help. I am not adding a separate setTabOrder call, because the chain is built in one place and should stay that way.

In the keyboard walk test, the full cycle from lstSolvent1 grows from 18 tabs to 19. cmdSolubilityTest goes between cmdTeasChart and CommandButton2, and the cycle still wraps back to lstSolvent1. When a QStringList comparison fails, gtest shows the QString elements unreadably, so I will add a PrintTo overload for QString that prints the quoted text. That keeps a future mismatch in this long list easy to diagnose.